The test server can only answer a request, either with content or with a redirect. It cannot leave a page loading for ever. Because of that, no test can show that a renderer crash during a page load ends in exactly one failed load and never leaves the view waiting. A path that is never answered would make this testable.

StaticFileServer's answer() looks up the request path in m_routes. A route either redirects, when location is set, or sends its body with a status. Every matched request gets a reply, so a navigation to the server always finishes. The crash test needs a navigation that stays in flight until the renderer is killed. For that I want a route that reads the request and then sends nothing, with the socket left open. If I closed the socket instead, the load would end on its own and race the kill.

I'll add a stall flag to Route, default false, plus addStall(path), which inserts a route with the flag set. In answer(), a stalling route returns before any send. The request should probably still count in requestedPaths, so the check belongs after the lookup, not before the path is recorded. In the test, the data row "while a page loads" sets location to /stall and waits for isLoading. It kills the renderer and then checks for one renderProcessFailed, a single loadFinished(false), and no further loadFinished during a short wait afterwards.